When a number such as "7,87", "0,0428" or "-0.5" is double-clicked in a form's text box, a selectable label or an entry field, only part of it is selected. The selection stops at the decimal comma or point, and a leading minus is left out. Anyone who wants to copy a result or retype a value must then drag to select it by hand. A double-click should select the whole number, including its decimal separator, any thousands separators and a real minus sign, but not a hyphen inside a name. Double-clicks on words that are not numbers should behave as they do now.

Today FormTextBox, a QPlainTextEdit, and FormLabel, a QLabel, leave double-clicks entirely to Qt. FormLabel overrides only press and release. Plain QLineEdit fields such as the molar-mass form's formel, masse and stoffmenge do the same. Qt's word selection treats ',' and '.' as boundaries, so "7,87" splits into "7" and "87". It also treats '-' as a boundary, so the sign is never part of the word. The cause is Qt's general word rule, not anything in our code, so the fix has to widen the selection after Qt has chosen its word.

I want one piece of logic for all three widgets: given a text and the range Qt selected, return the range of the whole number that contains it. That function, wholeNumberAround, takes a string and a half-open range. The text box and the label can keep Qt's behaviour by calling the base mouseDoubleClickEvent first, then reading the selection and widening it. In FormTextBox the cursor positions are document-wide, so I subtract the block's position, pass the block's text, and add the offset back before setting the cursor. FormLabel gives me selectionStart and selectedText, which is probably enough for plain-text labels.

Line edits are created as ordinary QLineEdit through the form binding, so subclassing would mean changing how controls are made. An event filter installed on each field is simpler, and a small selectNumbersWhole helper does the installing. The filter cannot easily ask what Qt would have picked, so it works the other way round. It takes the character under the click via cursorPositionAt, or the one before if the click lands past the end. It acts only when that character is a digit or a separator, sets the selection itself, and consumes the event. Anything else returns false so Qt selects as usual. It also ignores non-left buttons and any echo mode other than Normal, because a masked field should not reveal structure.

The edge cases sit in the rules for what counts as part of a number. A separator counts only when it has a digit on both sides, so "1.000,5" joins up, but a sentence-ending "5." does not swallow the full stop. If Qt's word contains no digit, the range comes back unchanged. The one exception is when the word is a single separator between two digits, because Qt may select just the comma when it is clicked. Every character in the starting range must be numeric, or I leave the range alone rather than stretch a mixed word. A minus, either '-' or U+2212, is taken only at the start of the text or after a space or '('. That keeps "2-Aminoethansäure" from being treated as a negative number. In the line-edit filter, a lone separator that does not join digits falls back to Qt.

Beyond this file, the header needs the two new declarations, the override declarations for both classes, and a forward declaration of QLineEdit with the utility include. The molar-mass form must call selectNumbersWhole on its three edits.

A test should double-click inside numbers in the molar-mass fields and check the selected text. I would cover a decimal comma, a decimal point, a thousands grouping, a click on the comma itself, a click at the end of the text, a real minus sign, a hyphenated name, and an ordinary word that must select as before. A data-driven doubleClickSelectsANumberWhole fits the existing test layout.